In the test fixture's static helper block, MoveToFreeSpace is written as a single long line, while a neighbouring helper such as ShrinkInPlace uses a braced multi-line body. The line is long and breaks the file's formatting style. It should be reformatted so the helpers read consistently, with no change in behaviour.

The fixture exposes static helpers such as Save, Import, MoveToFreeSpace and ShrinkInPlace so that friends can reach its protected members. Each helper casts a HistoryTest reference to AllOrNothing and calls one method. MoveToFreeSpace calls EditDoorAmount("12", "98000") and is written on one line, and it runs longer than Save and Import. That is probably past the column limit the formatter enforces. ShrinkInPlace already puts its body on separate lines with braces.

I'll break MoveToFreeSpace the same way ShrinkInPlace is broken: signature on one line, braces on their own lines, and the same single call inside. The cast and the arguments stay identical, so behaviour doesn't change. I'm leaving Save and Import alone because they are shorter. No test needs changing; the existing tests that call MoveToFreeSpace should still compile and pass.